The update window is too trusting with the installer. It accepts installers over plain http from loopback addresses and over https from any host, and once a download finishes it opens the file directly. The installer should come only over https from the host that was asked for updates, and redirects must follow the same rule. The finished file should be shown in its folder, never opened, and its page should give the version and path. A failed or stopped download should leave nothing behind. Server texts should show as plain text. When the server cannot be reached, the window should say so instead of claiming the program is up to date.

Today the dialog takes an installer address from the update reply and checks it with `InstallerAddressTrusted`. That check accepts any https address and also plain http to loopback names. After the download, the dialog calls `QDesktopServices::openUrl` on the file. The test mirrors this. It has one plain http `LocalHttpServer`, a row that refuses only "plain http elsewhere", and an expectation that the opened URL is the installer file itself. It also filters out temp names starting with "ns", which probably hides a partial file left behind by the download.

The root problem is that the update query itself travels over plain http. Its reply is unverified, so an address inside it means little on its own. Allowing loopback http or any https host lets the reply point anywhere. I want the rule tied to the host that was actually asked. The dialog settles `options_.server` in its constructor, from `GetUpdateServer` if empty, and the download accepts only https on that host, for the first address and every redirect. A fixed list of trusted address forms, which the old function suggests, cannot know which host was queried, so I replace it with `InstallerAddressAllowed(address, hosts)`. The finished installer is shown with `ShowInFolder` rather than opened, and the downloaded page fills `txt_download_done` with the new version and the native path.

In the test, I add a second server, `downloads_`, with TLS on 127.0.0.1, which is the update server's host, and call `LocalHttpServer::trustTls`. I register the URL handler for https too. `init` clears requests, answers and connections on both servers. In `updateButton_data`, "~" stands for the https server, and "%1"/"%2" are filled with the two ports. That lets me express several cases: plain http from the update host, https to "localhost" (a different host name), a redirect to plain http, and a redirect to another host. The first two stay on page 1 and open the news page. The redirect cases end on page 4.

Showing in folder needs care. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so no file manager answers and the folder goes through the URL opener. Then `opened` should hold the temp folder twice: once automatically and once from clicking `btn_open`. I also assert that `server_` got exactly one request, the query. Every request to `downloads_` must carry "Host: 127.0.0.1:", so the https-to-localhost rows never reached it.

For leftovers, the download writes to an unnamed file in the target folder. Where that is unsupported, it writes to a hidden sibling. So `tempNames` must include hidden and system files, and the filter goes away. After a stop, the folder's names must equal those from before the dialog ran, and the failure rows must show only the pre-existing "setup.exe" and "setup (1).exe".

Two more things need pinning. For no answer at all, I point `options.server` at a closed server. The no-update label should then read the unreachable text, while a 500 also reads unreachable and an unusable reply reads "already latest". `answersShowTheirPages` therefore compares the label on whichever page it lands on, and skips the request checks when nobody listens. Finally, a version containing markup must appear verbatim. All four labels must be `Qt::PlainText`, and the download-done text must contain the raw version.